Dragging a task in the tasks pane rewrites far more tasks than the one that moved. When the siblings have no room left between their numbers, every sibling gets a new sort order. That includes unplaced tasks after the drop point, which sort last anyway. At the top level, orphans whose parent is gone, and tasks that name themselves as parent, are also treated as siblings and renumbered. Each of these writes is a change that has to sync for nothing. A drop should write only the dropped task and the siblings whose position really needs a new number.

Today placeBeside first looks for a free slot beside the target. When none exists, it spreads even steps over the whole list: every index gets step times its position, unplaced zeros included. So three unplaced tasks with a drop below the second all come back numbered 10000, 20000 and 30000, and the dropped task gets 25000. That third task gets an order, and a write, although nothing about it changes. A task with order 0 already sorts after every placed one, so numbering it only matters when it stands before the drop point.

The fix is to count a sibling as numbered only if it is placed by hand or lies at or before the slot: the target itself for a drop below, the one above it for a drop above. The step shrinks by that count instead of the full list size, and everything after the slot keeps 0. For {0,0,0} with a drop below index 1 the result is {10000, 20000, 0}, with the dropped task at 30000. For {10000,0,0} the same drop gives the same shape. For {1,2,0,0} with a drop below index 0 the result is {10000, 20000, 0, 0} at 15000. I want that last case as a new row, because it shows the unplaced tail left alone even when the placed ones need respacing. The overflow rows with intMax must still hold, since the step is still capped by orderMax over count plus two.

The sibling set matters as much. The current rule gathers at the top level every task whose parent is missing or is its own uid. Renumbering then touches orphans the user never dragged among. I'd rather take the tasks stored under the parent, plus the target wherever it is drawn. A target shown at the top level by a filter, or for want of its parent, stands among the roots, but other orphans do not. So the besideTarget expectations shrink: the filter and parent-gone cases list only the target, p and r, the own-uid case lists p, r and s, and an unknown target gives just p and r.

This shifts what the pane shows. In the parent-removed case the orphan S1 is no longer renumbered, so the dropped task lands before every unplaced root. The pane's expected rows need that update, and a test there should check which task ids a drop actually writes.